"Add Tiles to Book" names the new recipes after the tile titles, and those titles quote a too-long prefix or corner name by its ends. The recipes added to the book therefore carry a clipped "…" quote instead of their real names. The added recipes should take the whole prefix and corner names. A blend of huge names would then copy them about a hundred times over, into gigabytes, so such an add should be refused with a message instead.

The huge-name benchmark has to follow this. The 17 MiB cases should now expect a refusal. A new case should show that a large name that still fits is added within the time and memory aims.

The benchmark builds a book around one huge recipe name: 17 MiB of 'x', 8 Mi multibyte characters, or 17 MiB alone so that it stands in all four corners. It runs the steps in a child process and reads back the timings and peaks, the tile count and the recipe count. The final check assumes "Add Tiles to Book" always succeeds. It expects 100 tiles and recipes equal to tiles plus the one or two recipes already held. That held while the added names were built from the shown, end-quoted title. Once the names take the whole prefix and corner names, a 17 MiB corner in a 100-tile grid would need gigabytes of names. The sheet now refuses such an add with a message giving the size against the 64 MiB byte limit in the header. So the present expectation is wrong for every existing case.

I keep the 17 MiB and multibyte cases and change what they pin down. Their add must be refused, so the recipe count must stay at the held recipes, 1 or 2, and the tile count must still be 100. I split the expected count into `held` and `added` and compare `recipes` against their sum. This is simpler than keeping the old inline ternary and adding a second branch. The error text also has to say which outcome was missed. Otherwise a failed refusal would be reported as "the 10 x 10 grid was not added", which would point the reader the wrong way.

A refusal alone does not exercise the path that builds whole names, so I add a fourth case. `name128KiBAlone` makes a name of 128 KiB and, like `name17MiBAlone`, leaves the book with no second recipe, so the name fills every corner. Its 100 names take about 53 MiB together. That stays under the limit, so the add goes through and the count must be 1 plus the 100 tiles. Choosing a size under the limit measures a large add that is still allowed. That is the interesting number for "each step under a second, the peak a few hundred MB". To build it, the name length becomes a chosen byte count, and the multibyte branch stays as it is. The "alone" test in `hugeNameBook` must include the new case so no Tenmoku recipe is pushed.

There are edge cases to keep in mind. The `read < 8` check still comes first, so a child that dies before the add is reported as before. With the limit at 64 MiB, 53 MiB leaves some margin. If the name format changes to add separators or longer tile names, the total could move, so the header comment should state the measured figure rather than a guess. The registration follows the others, with one iteration, manual time and milliseconds.

The benchmark should pin down three things. The huge cases must leave the book unchanged apart from the tiles being shown. The 128 KiB case must add exactly 100 recipes. The add's time and peak must be reported for both outcomes, so a regression that builds the gigabyte names before refusing would show up in the peak. The top comment also needs to explain why the big cases are refused now.